The kit window still lacks several things a student would expect. There is no way to take back a mistyped byte, or to put it back again. Execute always runs flat out, so the displays cannot be watched as a program runs. A Step Exe leaves no explanation of why each register and flag changed, and no timing for the step.

We want the following. Ctrl+Z and Ctrl+Y should undo and redo keyed bytes from both the kit window and the study view, and a refusal should appear in a box and on the status line. Execute should offer full, kit (3.072 MHz) and slow-motion speeds, and the choice should be remembered between starts. Each Step Exe should be traced and timed.

Today every keypad action but Execute goes through keyWork, which refuses while busy, running or ended. It wraps the work in a try, reports failures and redraws. Execute starts run_ and then drives runSlice from a single-shot zero-interval timer, so each slice follows straight after pending events. Step Exe calls run_.step(1) with no observer attached, so nothing about why registers changed is recorded. There is no undo action at all, and the run controller's speed is never set from the window.

For undo and redo I want the same path a key takes, so I route them through keyWork rather than writing a separate handler. That way they get the busy/running guard, the study view's beginAction marking, the error box and the redraw for free. The panel already tracks keyed steps. undoStep(bool) returns a result with done and a message. When it is not done, I put the message into note_ first, so the status line shows it while the box is up, and then throw KitError so the refusal is reported like any failed key. The actions are created in a loop for undo and redo. Each takes its keys from shortcutFor by name, so the shortcut table stays the single source. They are added both to the window and to the study view's action list when that opens, so Ctrl+Z works from either.

note_ must not outlive the next action. I clear it, together with the step trace lines, at the top of keyWork and at the start of Execute. Those are the two entry points for keys and runs.

For speed, the constructor reads rememberedRunSpeed and hands it to run_.setSpeed. setRunSpeed sets it and stores it back, and the study view's combo box and spin box call into it. The interesting part is pacing. I keep the slice timer but give it a real interval: run_.untilNextSlice() is rounded up to milliseconds, so a slice never starts early. I capture the speed in runPace_ when Execute starts, so a change made mid-run does not alter how this run is paced; the header says new speeds take effect from the next run. At kit speed the controller would otherwise let the timer fire at zero and busy-spin, running tiny slices. So I put a floor of 12 ms under it, which means redraws some 80 times a second and each slice catches up on what the clock allows. Fast keeps a zero floor, so full speed stays as it was. Slow motion relies purely on untilNextSlice.

For the trace, only Step Exe gets an observer. Execute stays unobserved so full speed pays nothing. I attach tracer_ just around step(1) and detach it right after, before the error check can throw. The tracer records the last TraceStep and sets tracedOne_. Only if a step was actually traced do I copy its T-states into the outcome and build traceLines_; an invalid opcode may trace nothing. That is why tracedOne_ is reset before each step.

Tests should pin down several things. Ctrl+Z/Ctrl+Y should walk keyed bytes back and forth and move the displays to the row each step set. A byte written by a program since should refuse undo, with the message both boxed and on the status line and nothing changed. Slow-motion runs should still end normally, and the speed should be restored after restart. The Step Exe status text should now include T-states and microseconds at 3.072 MHz, and its trace should explain the changes. The test init must reset the remembered speed so cases stay independent.